Test helpers have two problems. A scope that hides the error-reporting component leaves it unregistered once the scope ends, which can break later tests that need it. Separately, each database test file keeps its own copy of the test password and the embedded connection string. The scope should put back whatever was registered before, and tests should share one password and one connection-string builder so they stay consistent.

Today NoReporterScope is a plain struct. Its constructor unregisters kErrorReportingProgId and its destructor is defaulted, so the factory stays gone after the scope ends. Any test that runs later in the same process and expects the component to exist then depends on test order. I want the scope to capture the current factory before it unregisters, and to register that factory again on destruction, but only if one was present. That needs a read accessor on ComponentRegistry that returns the factory for a prog id, using the same lock and the same lowercase key. Once the scope holds state, copying it would restore twice, so I make it a class and delete copy construction and assignment.

Two test files each define the password, and one builds the SQLOLEDB-style sqlite string by hand. I move the password into an inline kTestPassword in the header and the string into embeddedConnectionString. The existing files then alias kPassword to the shared value. A test should confirm the factory is back after a NoReporterScope, and that nothing is restored when none was registered beforehand.